The CLI tests can run palkor-cli under a cap on address space, but they cannot limit how much it may write to a file. Archive edits now rebuild the whole archive into a new file beside the old one. The tests therefore need to show what happens when that write fails partway. One case is the process being killed mid-write. The other is a write that fails the way a full disk does. In both cases the archive should be left untouched, and the tests need a way to set up each case.

Today Spawn forks, redirects output and error, and optionally lowers RLIMIT_AS before it execs palkor-cli. RunCli passes setup.AddressSpace down as the only limit. Nothing constrains the size of files the child writes. I want a second resource cap beside the address-space one. RLIMIT_FSIZE fits because the kernel enforces it per write. It also gives both failure modes from one knob. If SIGXFSZ is left at its default, the process dies right at the write that crosses the limit, which is like a kill partway through the rebuild. If SIGXFSZ is ignored, the write fails instead, like a full disk. That is cheaper and more exact than filling a real filesystem or sending a signal at a guessed moment.

I add fileSize and ignoreFileSize to Spawn as defaulted parameters, so any other callers keep compiling. In the child, fileSize > 0 reads the current limit, lowers only rlim_cur, and exits 126 if setrlimit fails, matching the RLIMIT_AS branch. It then sets SIGXFSZ explicitly to SIG_IGN or SIG_DFL. Setting both ways matters because an inherited disposition from the test process shouldn't decide the outcome. sigaction is fine between fork and exec, and an ignored disposition survives execve while SIG_DFL stays default. TCliSetup gains FileSize and IgnoreFileSize, documented there, and RunCli passes them through.

One edge case is the redirected stdout and stderr files, which are also subject to the limit. Tests should pick a limit above what the CLI prints. Tests built on this should pin down two things. Under both the kill and the failed write, the archive bytes stay equal to what they were before. A later run should also still work, which probably depends on the leftover temporary file being cleaned up.